The settings form's control-building routine has grown into one long function. It sets up the tab widget, then builds the printing parameters page, the Bluetooth group, the Ethernet and Wi-Fi pages, and the button bar. It also defines two small local helpers partway through for address and combo rows. This makes the routine hard to read, review and change safely. I want the form construction organised so that each page can be read and edited on its own. The dialog must look and behave exactly as it does now: same widgets, names, positions, limits and contents.

Right now buildControls creates the PagecA tab widget and its five page widgets, adds them as tabs, and then builds every page in one body. It fetches the EgretItems and EgretModel references from logic_ at the top, although only parts of the function use them. Partway down, before the Ethernet page, it declares two lambdas. addressRow places a label and then one QLineEdit per element of whatever array it is handed, named prefix plus a one-based index, with a max length of 2 when the array has six elements and 3 otherwise. comboRow places a label and a combo box at the standard control column. The button bar comes last.

The problem is size and coupling, not behaviour. Everything shares one scope, so it is hard to tell which page needs items or model. The helpers are visible only from the point where they are declared. A change to the Ethernet rows means scrolling past the printing and Bluetooth code. I will split the body into buildPrintingPage, buildBluetoothPage, buildNetworkPages and buildButtons, declared as private members next to buildControls. buildControls keeps the tab setup and then calls the four builders in the same order the code runs today, so widget creation order, and with it any default focus chain, stays the same. Each builder fetches only what it uses. The printing page needs both items and model, the network pages need items, and Bluetooth and the buttons need neither. The header gets a short note that buildButtons also covers the input filters and the change handlers, since that tail of the old function holds more than the buttons themselves.

The two lambdas become file-scope functions next to setTexts and select. An obvious alternative is to make them private members too, but they touch no member state. They get the page, the label name and an out-reference to the control, and the layout constants they read are probably file-level already. A member would widen the class interface for no gain. The generic lambda took auto& edits. As a free function it becomes a template on the array size N, taking std::array of QLineEdit pointers by reference, matching the setTexts helper already in the file. That also lets the max-length choice test N == 6 directly instead of calling edits.size(). The lambda's [&] capture goes away. Judging by its body it used only its parameters and the constants, so nothing changes there.

Edge cases to watch: the six-edit rows must still get length 2 and the others length 3. Edit names must still start at 1, because other code probably looks them up or relies on them by those names. The final loop that left-aligns every QLabel on the Ethernet and Wi-Fi pages has to stay in the network builder, after both pages are filled. Otherwise labels created later would miss it. The Bluetooth group and the printing rows must still parent to the same page widgets the tab setup made, which they will if the member pointers are assigned before the builders run.

Beyond the header declarations, nothing else should need to change. buildRows and the language and show paths are separate, but I should still check that none of them relies on locals that used to live in the big function.

A test should construct the form and pin down the observable layout. Each address row should have its edits with the expected object names, max lengths of 2 or 3 by row width, and x positions stepping by kPartW plus kPartGap. The combo rows should hold the items filled from EgretItems. Labels on both network pages should be left and vertically centred. The tab widget should have five pages in the same order.